When a stock adjustment is refused, the reason should name the line and the account at fault. Today an unknown or inactive account gives only a general refusal. The books must also refuse a count that takes stock out before that stock was received, under both FIFO and AVEG, and say which item arrived on which date. A journal dated too early must never move stock, and the user needs to know exactly what to fix.

The current test for refused lines checks only the refusal code for an unknown account ("Stock_Adj_T: unknown or inactive account"), on a one-line journal. That cannot show whether the sentence points at the right line. I am making the bad account the second line, after a good first line, and pinning the whole sentence: "Line 2: account 9999 is not an active account of the chart." A sentence that says "Line 1", or leaves out the account number, will then fail.

The bigger gap is dating. The count in this fixture is dated 10 June 2010. If goods for A100 and P300 are received on 20 October, a count that takes stock away on the June date would issue goods that did not yet exist. I want the books themselves to refuse this with "Stock: issue dated before its goods arrived", and the sentence should name the item and the arrival date in dd/MM/yyyy form. A user can act on that. Both valuation methods need to be covered. For FIFO I count A100 down, and for AVEG (kAvegStock) I count P300 to zero. A zero count is the edge case where everything leaves. Counting up is not an issue, so the refusal only applies when stock goes out.

The entry window should probably catch this before posting and name the line there as well. Other pieces probably need a look: a lookup of the receipt date by document, and a new window text. The final check is the balance. After the October receipt of 5 at 2, A100 should stand at 9/20.00. That shows the refused journals wrote nothing.